When a satellite download is given up while the server has not yet greeted the connection, its background worker stays alive until the connection's own time-out runs out. With a long time-out, such as ten minutes, the thread lingers long after anyone cares about it. Giving up should end a connection that is still opening right away, so no worker is left waiting.

Today SatelliteDownload hands the caller a result when it gives up, but the worker underneath is probably still blocked opening the connection and only returns once SqlHandler::Connection::timeoutSeconds has passed. The existing test for an unanswered server checks that the caller's wait ends within about a second. It never checks when the worker itself finishes, so the leftover thread goes unnoticed. That test also checks that the second figure reads "1", meaning still connecting when given up. Once giving up actually cuts the opening short, that figure is probably no longer fixed, so I drop that check. I keep the checks that the end comes within 1500 ms when nothing opened, and within SatelliteDownload::exitWaitMs otherwise.

Shortening the time-out would only shrink the problem. What I want is for giving up to interrupt the opening itself, so the worker returns no matter how long the time-out is. The new test sets it up that way: tools/delay-relay with the "silent" fault, timeoutSeconds set to 600, and SatelliteDownload built with 100. It must deliver finished with opened false within 20 seconds. Then SatelliteDownload::runningWorkers() must drop to 0 within 30 seconds, far below the time-out. That second check is the one that pins the fix.